The SQLite statement wrapper in the spool code has drifted from the project's formatting rules. A few expressions are wrapped by hand in ways the formatter would not produce, so running the formatter leaves noise in unrelated edits. The wrapper also exposes an `ok()` check that nothing appears to need. I want this code cleaned up, formatter-clean and without the dead accessor, with no change in how the spool stores or returns messages.

The `Statement` class wraps a prepared statement. Its `step()` already returns `SQLITE_ERROR` when `m_stmt` is null, so callers learn about a failed prepare from the step result. `ok()` only reports `m_stmt != nullptr`, which is redundant. `Spool::oldest()`, for example, just compares `step()` against `SQLITE_ROW`. I'll drop `ok()` instead of keeping it "just in case", because an unused accessor invites a second, inconsistent way to check for errors. Before removing it, I still need to search the rest of the project for callers. Any that turn up should switch to testing the `step()` result.

The rest is pure reformatting to match what the formatter emits. The `sqlite3_bind_text` call fits on one line within the column limit. The ternary in `text()` gets its `?` and `:` branches broken onto their own lines under the condition. The `SpooledMessage` aggregate in `oldest()` puts one initializer per line, because its last element, the `QDateTime::fromString` call, cannot share a line with the others. None of this changes evaluation. The null-pointer guard in `text()`, the byte length from `sqlite3_column_bytes`, `Qt::ISODateWithMs` parsing and field order all stay as they are. Existing spool tests should pass unchanged. The check that matters is that a formatter run over the file afterwards produces no further edits, and that the project still builds once `ok()` is gone.